A settlement period's date range, such as "01.12.2026–31.12.2026", is formatted separately in the settlement code, in the overlap refusal message and in the settlement screen's status line. These copies can drift apart. Every place that shows a period, whether for a computed or an already-posted settlement, should render it the same way from one place.

Today only Settlement has periodText(), which joins shortDate(ilk), an en dash (0x2013) and shortDate(son). SettlementPosting carries the same ilk and son but has no way to render them. So overlapRefusal builds "%1–%2" from shortDate by hand, and THakedisF::showStatus concatenates shortDate, QChar(0x2013) and shortDate for the overlapping posting.

I want to lift the formatting into a free function taking two dates, settlementPeriod. Both structs get an inline periodText() that forwards to it. I prefer this to making SettlementPosting hold or derive from a Settlement, because a posting only has dates and that would be heavier. Callers then use posted.periodText() and other->periodText(). The refusal template takes a single %1 in place of "%1–%2", so its wording stays the same.

A test should check that both structs produce the identical "dd.MM.yyyy–dd.MM.yyyy" text with the en dash. It should also check that the overlap refusal and status strings come out unchanged.